The command-line loader can only wait for a modem to show up on a tty. It cannot notice when a port goes away, and its wait cannot be interrupted by anything except a stop. A bench that stays and loads modems as they appear needs two things. It must know which ports have left, so a returning modem is loaded again. It must also be able to wake a waiting thread without stopping it.

Today UdevMonitor::WaitForPort sleeps until a tty is added or changed, until the optional timeoutMs passes, or until stopFd becomes readable. It returns Changed, TimedOut, Stopped or Failed. When a tty is removed during the wait, nothing records it. A caller that wants to load each appearance of a port once has no way to learn that the port left and may be loaded again. The only way to interrupt the wait is the stop fd, and that means the whole run is ending.

I will add a second, optional descriptor, wakeFd, which defaults to -1 so existing callers stay as they are. When it becomes readable, the wait returns a new Woken result, separate from Stopped. Removals seen during the wait go into a removed_ list of sysnames, kept in order, and TakeRemoved hands that list over and clears it. I prefer this to returning a Removed result straight away, because then a removal could not be lost while the caller is busy between waits. I still need to check the monitor's source file, which has to handle "remove" actions and poll the extra fd. Switches over Wait also need a Woken case. Tests should check that wakeFd yields Woken, that stop still wins, and that TakeRemoved drains in order and comes back empty on a second call.